In the enclosure designer's results panel, the text block under the graph sits in a scroll area that is held to a small fixed share of the column. It stays cramped however much text there is, so the user has to scroll through results even when the window has room to spare. The text should get the height it needs, capped at about a third of the window and scrolling beyond that. The graph should take the rest, and this should stay right as the window is resized and as results change.

Right now `create_results` adds the `results_scroll_` area to the column with stretch 0. Its only height constraint is a minimum of 80. The layout sizes it from its hint and never from how tall the wrapped text inside actually is. The content changes on every `calculate()` through `show_velocities`, `show_table` and `show_length`, and its wrapped height depends on the viewport width. A static stretch factor or a fixed height can't track either. So I want a helper that asks the inner widget for its height at the current viewport width, using `heightForWidth` when the widget supports it and otherwise the hint height. It then sets the maximum height to that need plus a small frame allowance, floored at 80, and sets the minimum to the need clamped between 80 and a third of the dialog height.

I'll give the scroll area stretch 1 so it can grow up to that maximum. The graph keeps the rest, and past a third of the window the text scrolls. The helper has to run from `resizeEvent` before `draw_graph`, because width changes the wrap and height changes the cap. It also has to run at the end of the content updates in `calculate()`. It needs a private declaration in the header.

Edge cases I need to handle are a very short window, where the `std::max(80, ...)` keeps the clamp bounds ordered, and empty text, which falls back to 80. A test should check that a long result caps at a third of the height and scrolls, and that short results don't reserve extra space.